Reading current values from a meter on the console with `read LINK --current` and no output file only dumps the timer image as rows of hex bytes. Nobody can read the meter's current values from that without decoding the image by hand. The console should print the same current readings the desktop program shows, as a readable grid. It should also offer a `--json` form so scripts can use the values. `--json` makes sense only for a current-values read, so using it with any other range should be refused with a clear usage message. Saving the image with `--out` should keep working as before.

When the current-values read finishes and no `--out` file is given, `runRead` calls a local `printImage`. It walks the timer image 16 bytes at a time, skips rows that are all zero, and prints each remaining row as a decimal offset followed by uppercase hex bytes. That is a raw dump, not readings. The command's header comment promises "one reading session with the session code of the desktop program, on the console", but for current values it stops short of what the desktop shows. On the GUI side the current readings placeholder is going away in favour of a real form, so the decoding of the image into readings now exists somewhere to share.

I will drop `printImage` and call a shared `printCurrentGrid` from a new `cli/CurrentOut.h`. That keeps the layout of the grid out of the read command, and other commands could reuse it later. The grid depends on the meter family, so the call needs a device type. I take `host.devType()` when the session reported one and fall back to `s.DevType()` from the options when it is zero. I pass the image from `host.rtc()` unchanged.

For the machine form I add a `json` flag parsed from `--json`. I do not add a separate command, because the session, link options and error handling are all the same. The flag only changes the printing. After parsing, if `json` is set and `s.ReadCurr()` is false, I return a usage error saying `--json` applies only with `--current`. I put that check right after the missing-range check, so a bad combination fails before any link is opened. When `--out` is given, the image is saved exactly as before and `json` has no effect. I do not reject that combination, which is probably acceptable but worth noting in the help. The usage string in `registerCommand` gains `[--json]` inside the `--current` alternative. The file's top comment now says a current-values read prints the grid or saves the image.

There are edge cases. If the session does not hand over current values, `currentHandedOver()` still makes the command return 1 before any printing. A zero device type from the host must not reach the grid code as family 0, which is why the fallback to the option's type is there. Whatever `printCurrentGrid` does with a short image needs a look in its own code.

Tests should pin down several things. `read ... --all --json` is rejected with the usage message. `--current` alone prints the grid and not hex rows. `--current --json` produces JSON for the same values. The device-type fallback picks the option's type when the host reports zero. `--current --out FILE` still writes the image file.